Two geometry helpers live as protected members of the StartedProgramTest fixture and reach into theApp.frameWindow directly. One reports where a child window sits inside the frame's client area. The other resizes the frame the way a user's border drag would. Other test files need the same measurements and the same drag simulation. Today they either copy this code or cannot use it. I want these helpers to be shared and to take the frame window explicitly, so any test that has a frame can use them. The existing layout tests must keep checking exactly the same sizes.

The fixture has two helpers. PlacementInFrame calls GetWindowRect on a child and then maps that screen rectangle into theApp.frameWindow's client coordinates with MapWindowPoints. DragClientTo works out how much the non-client border and caption add in each dimension by subtracting the client rect from the window rect. It then wraps a SetWindowPos between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so the frame's layout code reacts as it would at the end of a real drag. Both helpers are useful beyond this fixture. Because they are member functions that hard-code theApp.frameWindow, no other test file can call them without copying them.

I'm moving them into a small shared header and including it here. Each helper takes the frame HWND as its first parameter. I considered keeping them in the fixture and subclassing it from other suites, but that ties unrelated tests to the start/stop lifecycle of StartedProgramTest. Free functions with an explicit frame argument have no such coupling. They also work for a test that builds its own frame. The bodies stay the same; only theApp.frameWindow becomes the parameter.

The callers here change mechanically. OddClientWidthSplitsIntoTwoEqualHalves and PaneAddedAfterAResizeTakesTheHalfSize now pass theApp.frameWindow to DragClientTo. The two PlacementInFrame calls, for the d3d view and the active image pane, pass it as well. Nothing else in the fixture depends on the removed members. The TearDown-style code that sends WM_CLOSE to theApp.d3dWindow stays as it is. The new header needs to pull in windows.h itself, because it can't rely on include order. The functions should probably be inline, since more than one test translation unit may include the header. The build rules for the test target still need a look to make sure the header is on the include path.

The subtle part is DragClientTo. It computes the border extra before resizing, which assumes the frame's non-client size doesn't change with width. A menu bar that wraps at narrow widths would break that assumption. At a width like 683 that is probably fine. The existing assertions pin the behaviour down: at 683×600 the view starts at 0, is 341 wide and 600 tall, and a pane added after the resize takes the half size. If those still pass unchanged, the extraction kept the semantics.